When the partitions command finds no recognised partition but sector 0 holds a file-system boot sector, the output is contradictory. It says the disk is a single volume to take whole with --volume, then says the disk can be searched for lost partitions. It also prints walk notes that come from reading the boot code as a partition table. Such a volume should get only the volume hint, with no misleading notes. The no-partition message for disks without a boot sector should name --search.

Today runPartitions walks the table into a const `notes`. When no partition is found, it calls bootSectorFileSystem on sector 0. If that returns a name, it prints the single-volume hint. Either way it then prints the generic "No recognised partition was found" line. So a volume image gets both messages. The notes the walk produced, read from bytes that are really boot code, are probably printed later and would point the user at table faults that don't exist.

I'll make the volume hint and the search hint exclusive branches. The search hint now names --search, so the user knows how to act on it. In the volume branch I clear `notes.notes`, which means `notes` can no longer be const. I keep the notes untouched in the other branch, since there they describe a real but empty or damaged table. I'm not suppressing notes inside walkPartitionTable, because only this caller knows the sector is a boot sector. It's worth checking that nothing between the walk and the output relies on those notes. A test should run a bare FAT or NTFS image and check that only the --volume hint appears and no walk notes follow. A blank disk should still print the --search message.